Tests can't check what subscriptions the NATS test server holds for a client. We want to confirm that a request's inbox subscription disappears after the request ends, whether it is answered, refused or times out, so inbox leaks get caught.

Today the test NatsServer only exposes the client and websocket URLs. Its config sets a listen address, a log file, an optional token, TLS and a websocket listener, and nothing else. A test therefore has no view of what the server thinks a connection is subscribed to. To see a leaked inbox subscription, I need the server's own account of it. I'll enable nats-server's HTTP monitoring on a third free port and read /connz?subs=1. The port is picked in the same retry loop as the others and written into the config. TryStart then also waits for it to listen, so a port collision just triggers a retry.

The helper on the header filters connections by name and returns their subjects, sorted so comparisons are stable. It returns nullopt when no connection has that name. That keeps "not connected" distinct from "connected with no subscriptions."

Unsubscribes reach the server asynchronously. So I'll add a polling variant that returns as soon as it sees the expected set, or whatever it has after 5 s.

The test should cover three cases:
- After an answered request, no subjects remain.
- After a refused request, no subjects remain.
- While a request is waiting, exactly its _INBOX subject is present, and after the timeout nothing is.